When two profiles' names differ only in letter case, the second is saved under a shortened name with a counter. If the shortening lands in the middle of an emoji or another character outside the BMP, the file name keeps half of a surrogate pair. That is not valid text and may not convert cleanly to a path. The shortened name should always end on a whole character.

Saving a profile whose name clashes in case with one already saved produces a counted file name. This is a prefix of the profile name followed by a four-digit counter, "0000" for the first, and the ".qmp" extension. The prefix is probably cut at a fixed number of UTF-16 code units with no check of what sits at the cut. A name of 122 'x' plus an emoji puts the high surrogate at unit 123. That unit is probably kept on its own, leaving a lone surrogate in the path. The same kind of cut on button assignment names needs the same care, so I want both places to follow one rule. If the last unit kept is a high surrogate, I step back one unit so the cut falls before the pair.

I keep the limit in code units and do not count in characters, because the limit is there to bound the file name's length. When the pair fits whole before the cut, it stays. The test builds exactly this collision, saves both profiles, and checks that the second file's path is the folder plus 122 'x' followed by "0000.qmp".